The check that spots PASS or ACCT commands, so their secrets stay out of logs, also skips leading spaces and Telnet sequences itself. Callers that have already stripped that prefix, or that hold only the start of a command, need a plain verb-prefix check instead.

Today `carriesSecret` takes a whole command line. It skips leading spaces or Telnet sequences, then looks for PASS or ACCT in any letter case followed by a non-letter, and reports the verb in upper case. Tying the skipping to the verb test means the caller cannot choose how the prefix is handled. It also means the check cannot be applied to bytes that have already been cleaned. I want the function narrowed to a pure prefix test on raw bytes, and I rename it `startsWithSecretVerb` so that nobody assumes it still skips anything. The doc comment now says outright that the verb with nothing after it counts as a match. Keeping the old name with a flag would hide that change in behaviour.

Every call site of `carriesSecret` needs a look. Any caller that relied on the skipping must now strip spaces and Telnet sequences itself before calling. Tests should check the following:
- "pass x", "Acct" and a bare "PASS" match and give the upper-case verb.
- "PASSWORD" and "PAS" do not match.
- Empty input does not match.
- A leading space no longer matches.